Several numeric editor variables accept any integer and pass it straight to code that adds to it or counts with it. Setting $hardtab or $softtab to a huge width, $fcol near the integer limit, $cwline to an extreme value, or $acount, $asave or $overlap to a negative number can push later arithmetic past what an int holds or leave a nonsensical state. $xpos and $ypos can also be set to coordinates no mouse event could report. Each of these should be held to a sensible range when assigned, so that nothing reading them later can overflow.

In `assign_environment` most numeric variables are stored exactly as parsed. `ACOUNT`, `ASAVE` and `OVERLAP` take `n` raw. `XPOS` and `YPOS` take it raw too. `FCOL` and `SOFTTAB` are floored at 0 and `HARDTAB` at 1, but none of them has a ceiling. `CWLINE` works out `n - row` in plain int, so an `n` near `INT_MIN` overflows before `next_line` is ever called. Whatever code later adds to these values, such as column counting across a line, an autosave countdown or a page overlap, inherits whatever the user typed.

Columns are the most important case. The column rule now gets `TAB_WIDTH_LIMIT` (256) and `COLUMN_LIMIT` (`INT_MAX / 2`), and `next_column` stops counting at `COLUMN_LIMIT`. That guarantee only holds if no tab is wider than the limit and the first displayed column never starts past it. So `HARDTAB` becomes clamped to 1 through `TAB_WIDTH_LIMIT`, `SOFTTAB` to 0 through `TAB_WIDTH_LIMIT`, and `FCOL` to 0 through `COLUMN_LIMIT`. The existing lower bounds stay as they are, including the rule that a hard tab is at least one column wide. Half of `INT_MAX` leaves room for one more tab's worth of addition on top of a capped column without wrapping.

I could instead reject out-of-range values by returning FALSE, or widen every consumer to 64-bit. Rejection would break macros that currently set these values and succeed. It would also fit poorly with the `std::max` flooring this function already does. Widening every reader means touching many places, and some are probably not obvious. Clamping once at assignment keeps the invariant in one spot. I'll add a short comment saying the numbers are kept within what their readers can add to.

For `ACOUNT`, `ASAVE` and `OVERLAP`, a floor of 0 is enough. Negative counts are meaningless, and the readers probably compare or subtract from them in ways a negative start could push past `INT_MIN`. The code that consumes these still deserves a look to confirm that 0 is handled sensibly. For `CWLINE`, I'll do the subtraction in `int64_t` and clamp the result to `INT_MIN`..`INT_MAX` before handing it to `next_line`. Any value that far out simply moves as far as the buffer allows.

The mouse coordinates pair with the key decoder. `put_mouse` used to squeeze each coordinate into one byte, capped at 255. It now writes a cell below `MOUSE_COORDINATE_ESCAPE` as a single byte, and anything larger as the escape byte followed by two bytes, high then low, capped at `MOUSE_COORDINATE_LIMIT`. `read_key` therefore needs a reader that understands that three-byte form, so `x_position` and `y_position` come in whole. Once the reader can produce values up to `MOUSE_COORDINATE_LIMIT`, assigning `$xpos` and `$ypos` should stay within 0 through that same limit. That way the variables can only hold what an event could have produced. This file needs the key decoder header for that constant.

Tests should set each variable past both ends and read it back. `$hardtab` and `$softtab` should come back as 256 when set huge, with 1 and 0 at the low end. `$fcol` should come back as `COLUMN_LIMIT` when set near `INT_MAX`. `$acount`, `$asave` and `$overlap` should come back as 0 when set negative. `$xpos` and `$ypos` should stay within 0 and the mouse limit. Setting `$cwline` to an extreme value should move point to the window's edge rather than misbehave. A round trip of a wide mouse coordinate through the decoder and `read_key` would pin down the three-byte form.